Opening or creating a file through the file stream fails once the path passes the system's classic path length limit. Deeply nested install or backup folders then can't be read or written. Long paths should work here, as they should in the other file helpers.

Today TFileStream's constructor passes fileName.c_str() straight to CreateFileW. For a path beyond the classic limit the call fails, and the user gets EFOpenError saying the file cannot be created or opened, even though the file or folder is fine. The other file-system calls in the project are getting the same fix: GetFileAttributesW, MoveFileExW, DeleteFileW and the temp-file creator all go through FileSystemPath from long_paths.h. So I include that header and wrap the name only at the CreateFileW call.

The stored fileName stays as the caller gave it. That way the error text still shows the plain path rather than a converted one. The access, share and disposition logic stays as it is. A test should open and create a file whose full path is longer than the classic limit, in every FileMode. It should also check that a failure still names the original path in its message.